In the CTweenInfoSerializerTest BlockLayout test, the nine-entry index table is wrapped across two lines. This does not match how the rest of the file is formatted. It should sit on a single line so the test reads consistently with our formatter's column limit. Behaviour must not change.

The BlockLayout test builds the inner block by writing a count of 9 with Put32. It then loops over a const uint32_t index[9][2] table of id/offset pairs, {1, 102} through {9, 97}, writing each pair. Right now the initializer is split after {5, 76}, and the continuation is aligned by hand with extra padding after {6, 93}. That layout is probably left over from a narrower column limit. The formatter now configured would likely keep the table on one line, so each run of the formatter produces a stray difference here.

I am reflowing the table onto one line with normal single spacing. I am keeping every pair and its order exactly as they are, because the test checks a byte layout that depends on them. I will not restructure the table or add alignment comments, since this is purely a formatting change. The test's assertions stay as they are. Running it should still pass, which confirms the data did not change.